The camera machine tests are hard to read. Nearly every command call is wrapped in the same multi-line lambda that passes an output channel into `machine->NewMMach…Command(out, …)` and hands it to `Reply`. The real inputs and expected replies are buried in that boilerplate. The ring-buffer settings test also works out whether a 64-bit buffer is expected by searching the settings text, which copies the logic under test instead of stating the answer. I want each command call to read as a single line, and each settings case to state its expected variant directly, with no change in what the tests check.

In this file, each command is issued by building a lambda that takes an `MOutputChannel*`, calls a `NewMMach…Command` member on the machine with that channel plus the real arguments, and passes the lambda to `Reply`. Probe define, probe load and probesystem load all follow this pattern, and so does the image FIFO create in the settings loop. Only the member name and arguments differ from call to call. The expected reply strings, which are what the tests actually check, end up one to three lines below the call.

I plan a fixture helper that takes a pointer to a `Machine` member plus the remaining arguments and does the channel-and-`Reply` wrapping once. It reads as `Run(&Machine::NewMMachProbeLoadCommand, 3, 2)`. I prefer this to one named wrapper per command, like the `Define`/`Send`/`Create` methods other fixtures already have, because the open tests call each command only once or twice. The same helper can also shrink those existing wrappers in the probe, scan and imagefifo fixtures, which should change at the same time. I need to confirm that `Machine` names the concrete machine type inside the fixture scope.

The argument handling needs care. `{{"d", 4.0}}` is a braced list, and a plain variadic template cannot deduce a type from it. The helper probably has to take its parameter types from the member pointer's signature so the braced list converts to the map parameter. The same goes for string literals like `"Camera:1"`, which need to become the command's string parameter. I also have to check that `4 << 20`, and the `2147483648ull` passed in the scan fixture, still reach the size parameter unchanged.

The settings test derives `wants64` by looking for both `"=1"` and `"Always64Bit"` in the text. That gives the right answer for the four inputs, and `"x=1"` correctly yields false, but it restates the parsing rule the test is meant to check. I will turn the loop into a table of pairs, where each settings string carries its expected flag: only `"[General]\r\nAlways64Bit=1\r\n"` expects true. The first element needs `std::pair{"", false}` so the remaining braced entries deduce as `pair<const char*, bool>`. After that, the structured binding `settings` is still a `const char*`, so `SCOPED_TRACE(settings)` and the `*settings != '\0'` check keep working.

The change must not alter behaviour. Every expected reply stays byte-for-byte the same: the empty reply for define and create, `"0000\tevent \"probesystem changed\"\r\n"` for probe load, and `"0007\terror \"internal error\"\r\n"` for loading an unloadable probesystem. For each of the four settings inputs, the test still asserts that exactly one of `ringBuffer64` and `ringBuffer32` is set, matching the stated expectation.